Several test and benchmark files each carry their own throwaway temporary-directory or runtime-directory helper. These copies differ in where they create the directory, whether they restore XDG_RUNTIME_DIR afterwards, and whether they clean up on failure. The simulator test helpers should use one shared implementation so every test gets the same private-directory behaviour.

This helper header defines a local TempDir class. It uses mkdtemp under the system temp path, aborts on failure, and in its destructor restores owner permissions before calling remove_all. The panel tests, the framework help test and the benchmarks each have similar hand-rolled copies. Some of them hard-code /tmp, set XDG_RUNTIME_DIR without ever restoring it, or shell out to rm -rf. The fake driver also owns a ScopedRuntimeDir. I'm moving all of this into a shared tests/support/runtime_dir.h under rq207::testing. In this header I drop TempDir and pull in DeviceDirectory and ScopedRuntimeDir with using-declarations, so the simulator tests name them the way the other suites do.

One behaviour I have to keep: the old destructor reset permissions before removing the directory, because some tests probably chmod their directory. I still need to confirm that the shared TempDir does the same. I also need to check whether any simulator test still refers to the old local TempDir, since only DeviceDirectory and ScopedRuntimeDir are imported here. A test should confirm that XDG_RUNTIME_DIR goes back to its earlier value and that the directory is gone afterwards.